When an error message quotes a comparison from the model, the operator is run into its terms, as in "n * w<1000000000 + w * 999". That is harder to read and does not look like what the user wrote. The quoted comparison should put a blank on each side of the operator, as a model would write it.

Today logic_expression has two renderings, to_string and to_written_string. Both go through text(left, right), which joins left, the operator and right with nothing between them. to_written_string already takes its terms from expression::to_written_string, which keeps the parentheses that grouping needs. Only the glue around the operator differs from how a model is written. I add a blank argument to text, placed on both sides of the operator. to_string passes an empty string and to_written_string passes a single space. A separate formatter is not needed, because both forms share one operator table. Passing the blank also keeps the no-blank form of to_string unchanged, and existing tests such as "x + 1>=y" still depend on that. For an operator code outside the table, the text is empty, so the written form would show two blanks together. That case stays as it is.

Any test that quotes to_written_string output has to change. The WideTerms message becomes "n * w < 1000000000 + w * 999". Other tests or messages that quote comparisons probably need a check too. I also update the header comments. A new test should pin down both behaviours at once, the kept parentheses and the spaced operator, for example "(x + 1) * y <= 3".